When a geographic grid covers the whole world in longitude, hill shading at its left and right edges is wrong. The first and last columns are treated as the grid's ends, and their slopes are extrapolated from one side only. A seam shows down the map where the two edges should join. The shading should treat such a grid as a ring, the way GMT does. That holds both for a grid whose columns span exactly 360 degrees and for a gridline-registered grid whose last column repeats the first. The join then shades like any other meridian.

Today GradientRows::deliver works out each cell's four neighbours inside its edge lambda. At column 0 the left neighbour does not exist. It is made up as 2·z0 minus the right neighbour on a corner row, or as 4·z0 minus the sum of the neighbours above, below and to the right elsewhere. Column w−1 is handled the same way on its right side. The cornerCol flag also changes how up and down are estimated on the top and bottom rows. For a grid that wraps around the globe, all of this is wrong: the true neighbour of column 0 is the last column. The constructor already has info.transform, info.width, info.geographic and the latitude, so it can tell whether the grid wraps.

I will store a period in a new member, m_period, where 0 means the grid does not wrap. A geographic grid whose cell size times width is within half a cell of 360 gets width as its period. A gridline-registered geographic grid whose span minus one cell is within half a cell of 360 gets width−1, because its last column duplicates the first. That second case only holds when width equals info.width. If the grid were resampled, the duplicate column would no longer fall on a single output column. The half-cell tolerance guards against rounding in the transform.

In deliver, the right neighbour of column c wraps to (c+1) % m_period, and the left neighbour of column 0 becomes column m_period−1. With the width−1 period, the repeated last column then sees column 1 as its right neighbour, which is correct. cornerCol must be false whenever the grid wraps, so the top and bottom rows do not use the corner formula at the side columns. The extrapolating branches are skipped when m_period is set. Tests should shade a whole-world ramp and check that the columns on either side of the seam come out alike, in both registrations, and that a grid not covering the world keeps its edge treatment.